The Open and Reload automation members still behave as if a script file were a "document": Open runs the file and returns a document number. Open should load a model file into a new numbered instance and return that instance number, and Reload should reload it. Clients can then address the loaded model like any other instance.

Today the open handler reads the file name as an OLE string, converts it with toUtf8, and passes it to Application::open, which runs the file as a script and counts documents from 1. Reload takes that document number. Application is moving to model files. open will load into a new instance, one above the highest in use and at least 1, and reload will replace that instance's variables. So the number these handlers pass around is an instance number, and I'm renaming the locals from document to instance so the dispatch code matches. The argument and result handling stays the same: arguments.text and arguments.integer in, putInteger out.

The path also needs care. Turning the wide OLE string into a UTF-8 std::string and then into a std::filesystem::path probably mangles non-ASCII names, because on Windows a narrow string is likely read in the ANSI code page. I'll use filePath from model_file.h instead, which probably builds the path from the wide text directly. Tests should cover an Open of a model whose name has non-ASCII characters, the instance number returned, and Reload failing with E_INVALIDARG for an instance that was not loaded from a file.